When write verification reads the parameters back and finds the custom heartbeat differs, the failure log does not name it the way the pages and the Compare dialog do. If only the heartbeat's length differs, the log names a length field instead of the heartbeat memo. If both its bytes and its length differ, the heartbeat is reported more than once. The log should name the heartbeat once, under its memo caption, with the page's packet and the terminal's packet as the memo shows them. That way the log matches what the user sees and can act on.

Right now `LogVerification` walks `DiffRecords(written, terminal)` directly and keeps each difference whose field the reply wholly carried. Each raw field difference becomes its own entry. The heartbeat is stored as packet bytes plus a separate length, so a length-only change is logged under the length field with numeric values. A change to both bytes and length gives two entries for what the page presents as one memo. `ShownDifferences`, which builds the rows of Compare, already solves this. It maps each field through `ShownAs`, folds a differing length into the memo's row, and formats the packets with `FormatFieldValue` on the shown field. So Compare and verification disagree about the same record.

I don't want to copy that mapping into the verification loop. I'll split `ShownDifferences` in two. The mapping, filtering and folding move into a new `DifferencesAsShown(before, after, received)`, written in terms of two neutral records and not "terminal" and "pages". That matters because verification compares written against terminal, while Compare compares terminal against pages. `ShownDifferences` becomes a thin wrapper that calls it and then stable-sorts by `PageOrder` for Compare's rows. Verification calls the helper without the sort, so its log stays in record order as it is now. I'll move the comment about fields the terminal did not send up into the helper's description.

Edge cases to consider. A short read-back: the helper skips a difference unless both its own field and its shown field were received. So if the length arrived but the packet bytes did not, nothing about the heartbeat is logged from the difference loop. The later loop over `kRecordLayout` already names each field the reply left out. That keeps the rule that an unreceived field is named once, and the existing short-reply test should still pass. Secrets: the folded entry is a copy of the original difference with its field, key and values replaced, so `d.secret` carries over and the `shown` lambda still hides it. `RecordFieldCaption(d.field)` and `ShownValue` will now see the memo field, which produces the memo caption. I should confirm `ShownValue` formats the packet field the way the memo does.

Nothing outside this file probably needs to change, though the callers of `ShownDifferences` should be rechecked to make sure its output is unchanged. I'll also reword the verification comment to say each differing field appears once.

The test should be a parameterized verification case. Start from the crafted record, whose heartbeat the pages show as 12 AB 05, and alter the read-back two ways. In one, the packet becomes four bytes (12 AB 05 07), so both bytes and length differ. In the other, only `heartbeat_len` becomes 4. In both cases the final red log line should be a single `verify_failed` naming the memo caption, with page 12 AB 05 and the terminal's packet as the memo renders it. For the length-only case that is 12 AB 05 00. After both, the window should return to idle.